The Contacts and To-Do tabs each carry their own copy of the "open the add dialog" and "open the modify dialog, then put the cursor back on the edited row" logic. The appointment tabs already have the same logic privately. Edits on every tab should leave the list on the edited entry, or on its old row number if it is no longer listed, through one shared behaviour rather than three hand-kept copies.

Today TMainForm::SpeedButtonModContactClick returns early when QueryContact is empty. Otherwise it saves SavedRecNo and the codcon key, runs TModConForm modally, calls RestoreRowByKey, and falls back to SavedRecNo when the key is gone and the number is still in range. The To-Do opener repeats this with codtod. The appointment file does the same through anonymous-namespace RunDialog and ModifyCurrentRow templates, with kKeyField fixed to codimp. Because those templates sit in an anonymous namespace, the other tabs cannot reuse them, so I will move both into a shared dialogs/DialogOpeners.h header and add the key field as a parameter.

The appointment calls then pass kKeyField, and the contact and to-do openers shrink to one call each. The copies differ on an empty list. The contact and to-do code returns before opening the dialog, while the appointment template uses key -1 when SavedRecNo is not positive and still opens it. I need to choose which behaviour the shared template keeps. Tests should cover renaming a contact so it re-sorts, editing an entry that drops out of the list, and pressing modify on an empty list.